Two problems in the document window. First, the header edits let the user type more characters than the header table's column holds, so an over-long value only fails, or is cut, when the document is saved. The edits should stop typing at the column's declared size. Second, when a save or delete is refused because of a line field, the focus lands on the grid's current row rather than on the line that caused the refusal. The user then has to hunt for it. The focus should go to the offending row.

Today the header edits carry no maximum length, so nothing stops a user typing past the declared text size of a header column. The schema already knows that size per table and column through schema::textSize. The header table name comes from the document kind's columns.headerTable. What is missing is applying it. I'll walk the window's DbEdit children, skip any whose source is not m_header, and set a max length when textSize returns a positive size. Zero or less probably means "no declared limit", so I leave those edits alone. I only need to do this once, so a flag in the window guards it. I run it at the start of New, before startNew. Whether other entry points, such as opening an existing document, should also trigger it still needs a look.

The refusal path is the second issue. Save and Delete each carry the same switch over document::Result: Done applies rights and calls a callback, Refused focuses a field, Failed hands the error to Application::handleException, and Cancelled returns false. The two copies differ only in which callback runs, onSaved or onDeleted. Since I now need to pass the refusal's row as well, I'd rather fix that in one place. So I fold both into a private finish taking the result and the follow-up callback, instead of patching two switches.

focusField gains a row parameter, defaulting to -1 in the header so existing callers keep their behaviour. For a grid column I use the given row only when it lies within 0 and recordCount minus one. Otherwise I fall back to the old rule: recNo clamped to count minus one, and skipping the focus if that is negative. A stale or out-of-range row from the document then cannot index past the model. I need the refusal struct to carry a row. It probably does already or changes alongside this, and I need to confirm that before relying on it.

Tests should check that a header DbEdit gets its max length after New, and that a non-header edit does not. They should also check that a refused save pointing at a line column puts the grid's current index on that row, and that a row of -1 still lands on the current record.